The test for both wallpaper fetches failing checks more than its name promises. It also checks the manager's prefetch state before the failure, and whether one particular later glow frame is non-empty. Those details depend on timing and internals, so the test can break for unrelated reasons. It should pin down only the outcome that matters: the spinner stops, the failure line appears, and only the glows keep asking for frames. A few verbose test comments should also be made terser.

Right now afterBothFetchesFailTheSpinnerStops renders at 0.25 and asserts manager.isPrefetching() before it waits for fetchFailed. After the failure it checks the pixels of the failure line and that advance at 0.58 returns an empty region. It also checks that isAnimating(0.6) is false, and finally that advance at 0.65 is non-empty as "the next glow frame". The first check ties the test to a manager accessor and to the exact moment prefetching starts, which is not what the test is about. The last check depends on where the glow's frame cadence falls, which probably belongs to a separate glow test. I am dropping both checks rather than adjusting their timings, because adjusted timings would just be a new fragile number.

The checks that remain still cover the point of the test. The failed spy must fire, the failure line must be drawn, and the spinner must stop asking for frames. I am also shortening this test's comment and two similar comments elsewhere without changing their meaning. If isPrefetching has no other users after this, it still needs a look.